Exporting a song to an audio file gives the user no say over the sample rate or, for WAV, the bit depth. The user should be asked for both before rendering, starting from the previous export's choices, and be able to cancel.

Right now QtUserDialogs realises the modal prompts the commands need: file choosers, port and number dialogs, warnings. The export command goes from the save chooser straight to rendering, so there is nothing for it to ask about rate or bits. The UserDialogs interface is gaining ChooseAudioFileOptions, which takes the options offered and a flag saying whether bits apply to the format. Here I only need the real implementation. It follows the same shape as ChooseNumber: build a CAudioOptionsDlg on m_Parent, return nothing if exec isn't Accepted, otherwise return its Options(). Keeping the dialog behind the interface keeps the export logic testable with the recording fake.

The edge cases sit in the dialog itself. With bitsApply false the bits box should be disabled, yet the offered bits still come back unchanged. Tests should pin down several things through the real dialog: OK with nothing touched returns the offered values; changing both boxes returns the new ones; cancelling returns nothing; the bits lock follows the flag; the window title is right; the shown rate is the offered one.